If a preview evaluation ends in an exception, the host's services stay silenced and the message writer is left in whatever state the evaluation put it in. Every later command then runs with its messages suppressed or mangled. A preview must always leave the host as it found it, whether it finishes, fails with an error code, or throws.

Today PreviewExpression copies c.writer into a local and sets c.host.silent to true. It clears the flag and puts the writer back only as the last statements of the block. On the normal path and on the error-code path that is fine. But if evaluation throws, the exception goes past those lines up to the export's guard, which reports it, and the two restores never run. The engine and the matrices do not have this problem, because SavedEngine and SavedMatrices restore them from their destructors. The host flag and the writer are the only state still restored by hand.

I could wrap the body in try/catch and rethrow, but that duplicates the restore code and breaks the pattern the function already uses. So I'll add a small non-copyable guard that sets silent in its constructor and, in its destructor, clears it and moves the saved writer back. Moving is fine because the saved copy is discarded anyway. I'll construct it between SavedEngine and SavedMatrices. It is then destroyed after the matrices and before the engine, which keeps the documented order of matrices before engine. Being silent slightly earlier, while the matrices are saved, should be harmless. I still need to check that moving MessageWriterState cannot throw from the destructor. A test should force an exception during a preview, then check that host.silent is false and the writer matches its earlier state. It should also check that normal and error-code previews behave as before.